Three gaps in the game window. A pupil who is stuck has no way to ask for a hint (a "Tip" button). Choosing "Groot" on a small screen can push the window, and its close box, past the screen edge. And a double click or a doubled Enter on "Berekenen" can land on the freshly computed screen and start an exercise nobody asked for. All three should be fixed.

The constructor wires the clock, the solutions and the teacher panel, but nothing for a hint. So the new hint part needs its own wiring call beside the others. SetClientSize places the strip and calls adjustSize, and nothing afterwards checks where the window ends up. A larger client size grows the window from its current top-left corner, which can put the frame past the available screen area. After resizing I clamp the frame back inside the screen, but only when the window is visible. Before it is shown, the first placement is probably handled elsewhere by the centering. If the frame is larger than the screen, the clamp favours the top-left, so the close box stays reachable.

eventFilter tries NumberEntryEvent, SetStorageEvent and KeyboardEvent in turn. The check that drops the second press of the computing gesture has to come before all of them. Otherwise a doubled Enter or click would already reach a button or an edit before it could be dropped.

Tests should check four things. Within the double-click interval a second press is dropped. After the interval, or after any other key press, presses work again. Presses in the input status are never dropped. Resizing to "Groot" keeps the frame inside the available geometry.